Esc only stops a long playlist command when it is physically held down. If the press arrives as a posted key message (from automation, a remote session, or another thread), the busy loops never notice it. Waiting for titles before a sort-by-title, adding dropped names, and the start of a background add all run to the end, and the Esc is handled later as an ordinary key. Esc should end these commands however the press arrives. The tests should check this with posted keys rather than synthesized global input, which also makes them simpler and less fragile.

Today three places decide whether to stop by calling EscapeKeyPressed: the loop in TFormPlayList::WaitForReading, StopAdding (which also checks Plugin.HostGone and whether the window still exists), and the first check in AddInBackground. That function looks at the key status, and a press someone posted never shows there. It only sits in the thread's queue as a WM_KEYDOWN. So a posted Esc cannot cancel these commands. The folder-drop test posts an Esc and also sends real input with SendInput after SetForegroundWindow, which depends on focus and the desktop state.

I will add a helper, EscapeWhileBusy, and declare it next to RunMessagesWhileBusy. It peeks the queue for a WM_KEYDOWN without removing it. If that message is VK_ESCAPE, it removes it and returns true. Otherwise it falls back to EscapeKeyPressed. The three callers then use it. I prefer this to looking at the key status in a different way, because a posted message simply is not key status. I also prefer it to pumping everything and catching Esc in a window procedure, which would mean running arbitrary messages at points where the code only wants to ask a question. A peek also runs messages sent to this thread, and the busy loop does that anyway, so the peek adds no new re-entrancy.

There are edge cases. The peek finds only the first WM_KEYDOWN. If another key, such as a Delete, is ahead of the Esc, the Esc is not seen until that earlier key is handled. The busy loops dispatch messages, so this should settle within a round. Removing the Esc once it is found matters: a real typed Esc also puts a key-down in the queue, and leaving it there would let the list handle it a second time after the command has already stopped. The remove filters on the same hwnd and the same message range, so it takes the message that was just peeked.

On the tests, the folder-walk test drops the typed/posted loop and the explicit foreground call. It posts Esc to the list while the walk is held and checks that only the one existing row and host entry remain. It now sets HoldScan to 2 instead of 1. The reason is unclear from here, and I should confirm that this value holds the scan where the test needs it. The test that replays running messages gets a small LastRowBecomes helper built on RowsNow, in place of a std::function-based RunUntil, so the functional include goes.

The wait-for-titles test becomes a single helper thread. It first sends a WM_NULL with a five-second timeout and releases HoldShares if that is not answered. It then posts a Delete, a drop and an Esc. Finally it waits for the player window to go and releases the share. The main thread sorts and checks that the send was answered. It checks that the host playlist is unchanged, meaning no sort and nothing deleted or added, because the Esc now arrives in the same queue and ends the wait. It then posts WM_CLOSE, sorts again, joins the thread, and expects the playlist window to be gone.

Elsewhere, the out-of-memory drop test can keep HoldScan at 1 for the whole loop instead of releasing the scan with a timer. A ReadQueue test section about a refused Pop also goes; whether anything still needs the predicate form of Pop needs a look. The tests should pin down that a posted Esc cancels the drop walk and the title wait, and that nothing is left half done.